The test sources lean on Qt's implicit conversion from narrow string literals to QString in many places: names of menu actions, page names, URLs, JavaScript snippets, expected message texts, the path of the web library, and so on. When that implicit conversion is switched off, as the application code probably expects, the tests no longer compile. Every test file should build with those conversions disabled, and the text each test uses should be exactly what it is today, including the Japanese strings, so that no test's behaviour changes.

Right now this web pane test builds QStrings from plain literals all over. The constants kGoods, kAuction and kShop are initialised from concatenated char literals. The Pages helper appends ".html" to a QString name. initTestCase passes MELODARA_WEB_LIBRARY straight to browser::load. Test rows are keyed by "mnuHelp_ShowHelp" and similar names. Each of these compiles only because const char* turns into QString implicitly. With QT_NO_CAST_FROM_ASCII-style settings they all fail.

I'm wrapping each literal that becomes a QString in QStringLiteral. The other test files (library window, set list dialogs, player control) get the same treatment, so that form is the consistent choice across the suite. I could use QLatin1String, but it would break the Japanese strings such as "/始めにお読みください.txt" and "ファイルにアクセスできません". The u""_s literals would bring in another idiom the suite doesn't use. QString::fromUtf8 is only right where the source really is a runtime const char*. The library window test has that case, a loop over a braced list of narrow names, and there it's the better fit. It doesn't come up in this file.

A few spots need care. MELODARA_WEB_LIBRARY is a macro, so QStringLiteral only works if it expands to a single string literal. It probably does, since it's used as a path, but I should confirm that in the build definition. The ternary inside QTest::newRow needs both arms to be QString, so both get wrapped. qPrintable still produces the const char* that newRow wants. The page bodies and the "<!DOCTYPE html><body>" wrapper are QByteArray concatenations handed to diskfiles::write, and they don't involve QString at all, so they stay as they are. The pages list is QList<std::pair<QString, QByteArray>>, so only the first member of each pair needs wrapping. A literal inside QUrl(...) still needs wrapping too, because QUrl's constructor takes a QString.

Non-ASCII text is the place a silent change could slip in. Qt 6's implicit conversion decodes as UTF-8, and QStringLiteral relies on the source being compiled as UTF-8. The two should give identical strings. A mismatch would show up as a failed comparison against the rendered error page, or as a help file URL that doesn't match, rather than as a build error.

Other files need the same sweep, with a couple of small differences: splitting on u':' instead of ':', and passing an empty QStringLiteral where an empty narrow literal was used as a replacement. Any remaining test file or shared test helper that still relies on the implicit conversion needs a look as well. Otherwise disabling the conversion for the tests will just move the compile error somewhere else.

No new test is needed, because the behaviour should stay the same. The existing expectations are what pin it down: the exact byte-for-byte addresses for the three web menu items, the single request for kShop after Home, the frame-order address signals, the help URLs, and the warning prefix. They should all pass unchanged. Building the tests with implicit ASCII casts disabled is what keeps the conversion from creeping back in.